When an install or uninstall finishes, the window shows only each format's bare result, and the hint below suggests a DAW rescan even when that is not what the user needs. It says nothing about which program still holds the plug-in open, what waits for a restart, or other copies of the plug-in that a host may load before ours. The command line already prints these notes. The window should show the same notes under each format's result, and they should replace the rescan hint when there are any, because acting on them matters more than a rescan.

Right now the worker in installSelectedFormats calls runFormats and then takes a snapshot. finishRun sets the hint to "Rescan plug-ins in your DAW…" whenever any format installed, and getResultLine returns only runReport.describe for the format. The report already carries the holders and the restart lists per outcome. RunReport now has describeStillOpen, and OtherCopies can fill outcome.otherCopies. The window never reads any of this, so the user is not told that a DAW still has the earlier plug-in open, or that another copy sits in a host's folder and would be loaded first.

I want the window to say exactly what the command line prints below a format's line. So I'll add getResultNotes(formatIndex), which gathers describeRestart, describeStillOpen and describeOtherCopy for each of that format's other copies, in the same order the command line uses. getResultLine will join describe with these notes, and finishRun will collect the notes across all outcomes. If there are any notes, they go in the hint label in place of the rescan text. If not, the rescan hint still shows after a successful install. The lookup for other copies goes into the worker, called with the product name and a copy of a new hostFolders member. That keeps the file-system search off the message thread, which only reads finishedReport after joining the worker. Capturing the folders by value matches how the other inputs are passed into the worker.

One edge case is an empty hostFolders, which is the case in tests. Then findOtherCopies should find nothing and the window should behave as before. It still needs a look that findOtherCopies handles empty folders cleanly. describeStillOpen returns nothing for failed runs or runs that need a restart, so those notes should never appear twice alongside the restart lines. The outcome text used elsewhere also has to append the same notes, and the header comment for getResultLine should say that it now includes them.

Tests should check four things. getResultLine for a format with holders ends with the "still has the earlier … open" note. The hint shows the notes instead of the rescan line when there are notes. The rescan hint stays when there are none. A format the run never touched still gives an empty line.